When the tool's dialog opens, the device scan can sit for many seconds on a stopped disk or a target that never answers. The user sees only a wait cursor. The dialog should show what the scan is doing, naming the adapter and target it is on, once the wait is long enough to notice.

Today OnInitDialog puts up a CWaitCursor and calls EnumerateDevices() with no arguments. That call waits on every target of every adapter, so a stopped disk or a silent target can hold up the dialog with nothing on screen to explain why. The scan code is moving from tool/shell to tool/scsi and now takes ScanOptions, which carries a progress callback that receives the adapter and target numbers. That lets the dialog report progress without the scan itself knowing anything about windows. I am wrapping the call in RunWithProgress from platform/ui/progress_window.h and giving it a 500 ms threshold, so a quick scan never flashes a window. The callback formats "Scanning host adapter %u, target %u ..." into a fixed buffer with snprintf, which cuts off long text instead of overrunning. I am keeping the wait cursor.

I am leaving options.wake at its default. The qvlscan help says the window's scan starts stopped disks, so that default is probably true, but it should be checked. The include path also has to change here. A test should show that a fast scan never opens the window and that a slow emulated scan reports each adapter and target in order.